When the connection drops at the moment a deposit collection is committed, the database's answer is lost. Today that shows as a plain failure even if the receipt was stored. The operator may then collect again on the same number, or fail to recollect one that was never saved. The result needs to be settled where possible, or the operator told it is unknown.

At present `recordDepositCollection` has only Recorded, NumberTaken and Failed. Any `data::DbError`, including a communication failure during `tx.commit()`, becomes Failed and carries the driver's text. But a commit whose answer is lost may have gone through, so "Failed" can be wrong. I add a fourth outcome, Unknown, and a `commitUnanswered` flag on `CollectionResult`. After a lost commit, Recorded and Failed are no longer certain in themselves: they are what a re-read on a new connection found. Unknown means no connection could be had, so it is always flagged. The penalty recording gets the same pair, so the two stay aligned.

The re-read checks that the receipt row is issued with this payer, issuer and collector, and that the deposit record count matches. It cannot simply look for "number not free", because another operator's receipt on that number would mean ours was not stored. The screen has to treat each flagged case on its own terms. A found recording gets a note, a found absence says the collection can be saved again, and Unknown keeps the panel as it is and tells the operator what to check. Tests should cover committed and uncommitted drops, each with and without a working reopen. They should assert the flag, that the error is not the raw link failure, and what is actually stored.